Tests that check generated menu scripts repeat the same steps by hand. Each one sets a property on some node of a new project, generates the main script, and checks that some text is there or is missing. That is then done again for the Pro and standard editions, and again for plain versus quoted keys with different indents. The copies drift, hide what is actually being checked, and make it hard to cover every slot that is now hidden or listed. I want short, table-like tests that report which case failed and show the script that was produced.

The fixture already has At, which walks a slot path below the root of a node's property set, and a Change type that tests apply to a designer. Script tests still build each scenario inline: create the project, find the node, walk to the property, set it, call GenerateMainScript and then search the text. Which node to edit only exists once the project has been made, so a case cannot hold a node pointer. It has to hold a function that picks the node from the designer. I'll add a SetAt that takes that picker, a slot path and a value, and returns a Change. The initializer_list behind the path does not outlive the call, so I copy it into a vector before the lambda captures it; capturing the list itself would dangle.

For the table I'll use a small struct holding a name, the Pro flag, the edit, and optional Present and Absent strings, where nullptr means that check is skipped. A template runner takes the project factory, since each test may build projects differently, and loops over the cases. It calls Reset() before each case so that global settings do not leak between cases. It uses SCOPED_TRACE with the case name, and it streams the script into the failure message. A second runner sets QuotePropNames and ExpressionIndent for the two key styles: plain keys with an indent of 4, and quoted keys with an indent of 0. It resets before each style, so the key style has to be set after Reset().

The tests using these should pin down a few behaviours. Slots hidden through the new Hidden and HideSlots calls must write nothing for simple values. Shadow Opacity must only appear in the Pro edition. Default values set with Starts must still be written correctly. Items written through the new list-item classes must still come out as blocks in both key styles.